A world file with very deep nesting crashes the loader. A key made of 40,000 dotted parts overflows the TOML parser's stack. The loader should not crash on this. It should refuse such a file with an ordinary "(syntax)" error that names the line and says the file nests too deeply. Real worlds need at most 3 levels. A malformed or hostile file should produce a clear error, not a crash.

Today parse_world hands the raw text directly to toml::parse. The parser recurses once per level of nesting, whether the level comes from the parts of a dotted key, from a table or array-of-tables header, from an array, or from an inline table. A long dotted key is therefore enough to exhaust the stack. Catching the parser's exception cannot help, because the process dies before any exception is thrown. The depth check has to run before parsing, on the text itself. I'll put a small scanner, nested_deeper_than, in its own header. It counts levels on each line and returns the line that goes too deep. parse_world then fails with "(syntax)" and "line N: nests deeper than 32 levels". I'm choosing a limit of 32 because it is far above the 3 levels a target's colour needs while staying well under what the stack can take.

The scanner has to understand enough TOML to avoid false counts. A "]}" inside a basic string must not close anything, and brackets inside a multi-line string must not count as nesting. Depth also adds up: inside an inline table, a dotted key's parts count on top of the braces. The test should reject five cases: 40,000 dotted parts, a 33-part header, a 32-part array-of-tables header (the double brackets add a level), 33 open brackets, and a dotted key inside an inline table whose earlier string contains "]}". It should accept three cases at the limit: a 32-part key, 31 nested arrays, and brackets inside a multi-line string. Each accepted case should get past the depth check and fail only later, with "unknown key".